The stock period statement's list computes every part's row on each run, even though the user usually sees only the first screenful in code order. The list can already take a cheaper totals statement for its count and footer sums, but it still reads the whole statement for the rows. A summary list should be able to read its rows a page at a time in its key's order, taking its count and sums from its totals, while it stays in that order and unfiltered. A title click or a filter should read the whole statement, and a fresh run should go back to pages. The aim is that large periods open quickly without changing what the list shows.

The list can already run with a whole statement plus a totals statement. The existing test checks that the totals stand for the rows until a filter narrows them, and that once a filter applies, the count and sums match a plain run. The rows themselves still come from the whole statement, so for the period statement every part's figures are computed before anything appears. The period statement is being split into rows, totals and a page in code order so its list can avoid that. The list side needs a way to take a page statement and use it only when the pages are valid. It also needs a way to start a new run in the list's own order again, which I expect to call runInOwnOrder.

I want a page statement that continues after a key rather than one that skips a row offset. It is bound to :sqllist_after, which is NULL for the first page, and to :sqllist_limit. Reading on from the last code seen keeps each page cheap and stable, and it only makes sense in that key's order. That is also why any other order has to fall back to the whole statement: the pages cannot give a descending qty order, and a filter on name narrows the rows in ways the totals do not know about. In both cases the count must come from the rows actually read, not from the totals.

The test for this lives with the existing SqlList tests and uses a 900-row fixture. The model is materialised with 100-row pages and has sum footers on qty and price, so several pages are crossed and the footer has something to compare. The whole and page statements each carry a literal origin column ('whole' or 'page') so the test can see which statement served the rows it reads. Collecting those origins needs QSet.

After the first run, the test checks several things. The list's row count must equal the plain query's count, and the listed codes must match it, before everything is fetched. After fetchAll, every code must match the plain rows in code order, including the page joins and the first page with a NULL key. Every row must come from the page statement, and the sums must equal those of the plain rows.

The test then clicks the qty title descending. All rows must come from the whole statement, sorted descending, with the same sums. Running again in the list's own order must go back to pages. Typing a name filter must switch to the whole statement, and the list's row count must then equal the fetched row count. Finally, the message log must stay empty throughout.